Today the node editor's configuration lives only in a SQLite file on each machine. Sites with several workstations want to keep it on a shared PostgreSQL server, so that everyone edits one configuration and waits on the others' locks rather than working on copies. The connection string should accept "Provider=PostgreSQL" with a libpq connection string as its Data Source, and that Data Source may contain its own semicolons. Existing SQL, which uses back-quoted names and `Given_...` parameters, should run unchanged on the server. Server errors must report PostgreSQL as their source and carry stable numbers.

The header currently describes a single provider. Connection holds a pimpl (`struct Impl` in a unique_ptr) that wraps a forward-declared `sqlite3`. ParseConnectionString accepts only the Jet provider name and rejects any other. RewriteParameters turns `Given_...` identifiers into ?N, numbered by first occurrence, and its names vector records the distinct names. Nothing here can reach a server, so the only way to share configuration is to share the file.

I want a second provider behind the same Connection interface rather than a parallel class. Callers keep using execute with a key, SQL and text values. Connection therefore owns a `Session` that each provider implements, and the sqlite-specific forward declaration and Impl go away. I make it a shared_ptr, probably so other pieces can hold the same open session. ConnectionString gains `onServer()`. The server's Data Source is a libpq string such as "host=/s dbname=a;b password='x;y'", so once the provider is PostgreSQL the Data Source has to run to the end of the text instead of stopping at the next semicolon. That is also why there is a fixed `kServerConnectionPrefix`, which GetConnectionString can prepend.

The dialect differs, so I add AdaptForServer next to RewriteParameters. It numbers parameters the same way but writes $N. It also turns back-quoted or bracketed names into the folded, double-quoted name the server would give the unquoted one: `Password` becomes "password" and [Node Type] becomes "node type". Matching `given_b` to `Given_B` should reuse the first number in both dialects. Text inside string literals must stay untouched. Errors need numbers, and a SQLSTATE packed six bits per character gives a stable long, so "23505" is always the same number. Failures without a SQLSTATE, such as a lost connection, use kProviderFailure.

Beyond the header, I need the libpq session code, the database choice used by GetConnectionString, and tools to create and copy server databases. Tests should check both dialects against the same cases, including quoted names, string literals and names that differ only in case. They should also check that the server Data Source keeps its semicolons, and that each error's source matches the provider under test.